The test harness for a station's serial lines is being reworked so that a test can take over a UART line and drive it with raw bytes at a chosen baud rate. The console test-mode check still uses the old peer-attach calls and needs to move to the reworked interface. It must still prove that bytes from a test plug on channel 2 are echoed and reported.

The console test currently attaches a UartRecorder to UART 3 with host::attach_uart_peer and injects the three bytes 0x41, 0x0A, 0xFF via host::uart_peer_send, which takes a std::string and a baud rate. Under the reworked host layer this becomes host::take_uart_line, which hands the line to the plug, and host::uart_line_send, which takes a byte pointer and a length instead of a string. I keep the same bytes, the explicit length of 3 and the 38400 baud. The explicit length matters because a byte pointer carries no size of its own, so a reinterpret_cast to const uint8_t* with a count of 3 is the right form.

The assertions stay as they are. After 100 ms the USB console should read "Rx canal 2 => (3) 41 A FF \r\n", and plug.bytes should hold exactly those three bytes. That pins both the report and the echo. The other tests that use the same helpers probably need the same renaming, and I still need to look for them.